The saturating truncate-to-32-bit helper is written out twice. The DEM reader has its own copy for UTM corner metres, and the terrain-area code has another in an anonymous namespace. Each must handle NaN and the out-of-range case. Two separate log2Floor helpers are also duplicated across rendering sources. Keep one shared definition of each, so the behaviour can't drift apart and there is less code to maintain.

In readDEMData, wholeMetres turns each UTM corner coordinate into whole metres. It is also used after the NAD83 shift of minus 300 and plus 225 metres. It gives 0 for NaN, INT32_MAX for values at or above 2147483647.0, INT32_MIN for values at or below -2147483648.0, and otherwise truncates toward zero. That is the same as truncToInt32, which currently sits file-private in the terrain-area source. Rather than keep both, I move truncToInt32 out of the anonymous namespace into the TerrainArea implementation, declare it in the header with a comment saying it saturates and that NaN gives 0, and have the DEM reader call it. The reader probably already includes that header, since it fills TerrainArea, but that needs checking. I choose the existing name over wholeMetres because it describes the arithmetic rather than one use of it.

The duplicated log2Floor in two render files moves into the shared header as an inline function, returning -1 for v <= 0. Tests should check the saturation limits exactly, NaN to 0, truncation of negative fractions toward zero, and that a NAD83 shift near the bounds clamps instead of overflowing.